When a save writes many messages into one large folder, commits grow rare because each commit rewrites that folder's whole table, so the writer waits until the rewrite looks cheap next to the messages added. If the process dies at that point, the file can lose about a quarter of the folder. A killed writer should lose only roughly its last couple of seconds of work, however large the folder, while commits still stay a small share of the writing time. The benchmark should also report how many commits ran, how long they took and the longest gap between two.

Today `PstWriter::CommitDue` weighs a few hundred messages or a few seconds against the cost of rewriting the changed folders' tables, which `changed_rows_` tracks. That cost is counted in rows against messages, so in a single growing folder each commit rewrites more rows than the one before. The row condition then keeps pushing the next commit further out, and the time since `committed_at_` does not cap the gap well enough. The header comment says the new file is committed only once at creation and again at Close. In between it depends on callers asking `CommitDue`.

I want the pace to rest on measured time instead of a row ratio. That means a commit after a couple of seconds, held back only when the last commit's own duration would take more than a small share of the writing. Probably I keep `last_commit_took_` for that, measured from the point where the messages' blocks are already on disk, so the message data does not count as commit cost. I want the rule in its own place, `writer/commit_pace.h`, so it can be reasoned about apart from the writer. Rereading the spill on each commit is a real part of that cost, which is why the other file reads the spill in larger pieces.

For tests the time must be controllable. A clock injected through the constructor, a `std::function` that defaults to `steady_clock::now`, lets a test advance time per message without sleeping. `committed_at_` and the commit timing both have to come from `clock_`. `CommitCount` and `CommitTime` expose totals for the benchmark, which now commits whenever a commit is due. The benchmark can also run with one folder, the case that went wrong.

The test should fork a child that writes 3200 messages into one folder with a fake clock moving 4 ms per message, so 2 s equals 500 messages. The child reports each commit through a pipe and is killed with SIGKILL after its last message. Cut back to its last commit, the file must pass our check, our scan and pffexport. It must hold exactly the count last reported, and that count must lie within about the last two seconds of messages.